Update downloads from the draw service's updates folder should come out whole and byte for byte, even when the file is several megabytes. Today the only coverage is a four-byte file tucked into the test about unknown posts, so nothing shows that a real-sized installer arrives intact, that a HEAD request reports the right length with no body, or that paths which are not files (a missing name, a subfolder, paths that climb out with ".." or backslashes) are refused with an empty 404. Clients fetch real updates this way, so a truncated or corrupted transfer would break them.

The connection test that covers unknown POSTs also checks downloads, and only lightly. It writes "MZ\0\1" into updates/pk10-update.exe, expects a 200 with that body and an application/octet-stream type, and then checks that three outside paths return 404. A four-byte file fits in any buffer in one write. It says nothing about how a multi-megabyte file is streamed. The server is gaining a file body that goes out after the head, straight from the page cache, in sendfile chunks of at most a megabyte. That is where bugs would hide: a short send, a chunk boundary, or a head and body that do not match.

I will split the test in two. The old one keeps the unknown-POST envelope and the 404 for /nowhere.html, and its name will say that. A new test, DownloadsComeWholeFromTheUpdatesFolder, makes its own fixture. It builds an update of 5 MiB plus 4321 bytes, so the size is a multiple of no buffer or chunk size. The file starts with "MZ\0\1" and is filled with bytes from a multiplicative hash of a uint32 counter, not a constant. A misplaced or repeated chunk then changes the content. A constant fill would hide it. For the body comparison I use EXPECT_TRUE with the size streamed on failure instead of EXPECT_EQ, so a mismatch does not print megabytes.

For HEAD I go below the HTTP client and use RawConnection. I send HEAD with Connection: close and read until the server closes. The test asserts the connection closed, the status line is exactly "HTTP/1.1 200 OK", Content-Length equals the real file size, and the reply ends at the blank line after the headers. A file body must not send bytes after the head when the method is HEAD. If it did, the reply would not end in "\r\n\r\n" and the check would fail.

The refusal list grows from three entries to seven. It adds a missing file and an existing subfolder, which I create with create_directory; opening a directory must not be treated as a file. It adds a ".." that passes through the subfolder and lands back on a real file, and the same with backslashes. Each must give 404 and an empty body. This pins down that the lookup accepts only a plain file name directly in the updates folder, not anything that merely resolves inside it.

The new code needs <cstdint> for the counter type and <string> for std::to_string. The exchange-level test elsewhere already checks that a file body and a string body give the same bytes without a socket, for GET, HEAD and HTTP/1.0. This test adds the real socket path through sendfile. It probably also depends on the server closing the connection cleanly after a HEAD. The Registration guard that releases the session on every exit path should cover that, but it still needs a look.